The test helpers can only run the program as the current user. Some tests need to run it as a separate, ordinary user who owns the sandbox. The program and its Resources folder must still be found from that account, and the test must be able to set or override environment variables for the run.

Today RunProgram starts the program in a sandbox set up by SandboxEnvironment, as whoever runs the tests. There is no way to run it as another account, so behaviour under an ordinary, unprivileged user cannot be tested. Running as that user needs more than a different uid. The sandbox has to belong to that user. The program path and GLIMMERBOX_RESOURCES must point somewhere that user can reach, which OrdinaryUser::Reachable handles. The sandbox directory has to be opened up first, which is OpenSandbox's job.

I am adding a sibling, RunProgramAs, that takes an OrdinaryUser::SAccount. I am not adding an optional account parameter to RunProgram, whose signature already carries unset and program. RunProgramAs takes a variables list like RunTogether's, so callers can add or replace entries. The header therefore needs OrdinaryUser.h.

If the process fails to start within 10000 ms, the function returns the result early, before Finish runs. Tests should check that the child really runs as the account, that it can read its resources, and that the passed variables override the sandbox environment.